With coloured cells switched on, the ten-stitch guide lines of the printed chart are always black at 0.3 mm. Where they run between two dark stitches, such as the blue and dark threads that already take white symbols, the black line disappears into the fill and the stitcher loses the count. Such a line should turn white there and stay black everywhere else, including along the white headings and between a light and a dark cell. The page-look test should expect this. The test comparing joined with cell-by-cell drawing should accept either colour where a white and a black line cross.

Today the print edge callback puts the same black 0.3 mm pen on every heavy edge: after the headings and after stitches 10 and 20. `TenStitchLinesAndColouredCells` checks exactly that. For each i in 0..25 it expects one pen, black and heavy or silver and 1, on both the vertical edge after stitch i and the horizontal edge below row i, across every row and column. Once the edge colour depends on the two cells it separates, that single expectation is wrong.

I'm making the colour follow the two neighbouring cells. It is white only when both cells are dark enough to take white symbols, and black otherwise. Headings and the empty last row count as white, so the lines along the headings stay black. I'll check this in the test against the known layout of the three-thread legend rather than by calling the production helper. The columns of "p" and "n" take white symbols, so a column c is dark when c > 0 and c % 3 != 1. Column 0 is the heading.

A vertical heavy edge after stitch i is then white exactly when columns i and i+1 are both dark. Because a column holds one thread all the way down, a horizontal heavy edge in column `other` is white when that column is dark, except at i == 0. There the heading row sits on one side, so the edge stays black. The lines that are not heavy stay silver. I'll also add an explicit check that the line after stitch 20, between a blue and a dark column, comes out white. A slip in the modulo then shows as a plain named failure rather than only inside the loop. The existing checks that the heavy lines run on through the headings keep their widths.

The second test, `ShowsWhatCellByCellDrawingShows`, models the cell-by-cell drawing. Each edge shows its last line, and each grid point shows the last of the widest lines that show on their edges. Until now all heavy lines were black, so two widest lines at a point never differed in colour. With white and black heavy lines, a point can be shared by a white segment and a black one, for example where a white vertical crosses a black horizontal at the heading row. The joined drawing draws whole runs, so the line that runs on through the point ends up on top. Cell by cell, whichever segment happens to come last wins.

I could force the joined output to reproduce the cell-by-cell order exactly. That would mean breaking runs at such crossings and giving up what joining is for. Either colour is a faithful picture of the page, so I'll relax the point check instead. While building the expected points I keep, per point, the set of colours among the lines of the widest width. The set is cleared when a strictly wider pen arrives, and narrower pens are ignored as before. The assertion then accepts the exact expected pen, or a pen of the same width whose colour is in that set. Edges keep their strict check, since there the last line really is what shows.

The test file needs `<set>`. `std::set::contains` assumes C++20, which I'll confirm the build uses. The edge rule is easier to pin down in terms of the legend than in terms of raw fills. The screen side gets its own check elsewhere, in a Qt test over a half-black, half-white picture.